Film (convection) and radiation on a face currently enter the element matrix only as a lumped diagonal: each node of the face gets its whole share of the face, and nothing couples it to the other nodes. Face and edge loads also seem to be integrated with a single point at the centre of some sides, so a curved edge or a tapered face does not get its consistent nodal shares. I want the film and radiation terms to be the consistent surface integrals. I also want a pressure on a curved three-node line item in 3-D to follow the normal and length at each point. Both affect accuracy.

Today the thermal face test expects the film coefficient and the linearised radiation term only on the diagonal. For radiation, the diagonal value is 4·e·θ³ times the node's quarter of the area of face 2. For convection, it is h times that node's quarter of face 5. So each node's whole row sum sits on the diagonal, which is a lumped matrix. That matches a one-point rule at the centre of a four-node face: the quantity evaluated there is spread evenly and never couples neighbouring nodes. The side-rule table still carries one-point kinds, Line2Points1 and Quad4Points1. The ruleOfSide logic only forced several points for least squares or the material interface, so ordinary loads probably fell back to one point on these sides.

My plan is to make every side use a rule that integrates its shape functions exactly over a straight edge or a flat face. That means 2×2 points on a four-node face and two points on a two-node edge. A three-node edge gets three points where the integrand rises to degree five: under the axisymmetric 2πr weight, and in the plane least-squares and material-interface rows. With exact rules, the film and radiation matrices become ∫h N_a N_b and ∫4eθ³ N_a N_b. A tapered face, or an edge away from the axis, then gets its true shares instead of an average. The alternative of lumping on a richer rule would keep the diagonal behaviour, but the goal is the consistent term, so the off-diagonal entries must appear.

The one-point rules cannot disappear altogether. The magnetic far field, the magnet boundary, inflow and outflow integrate over the element themselves and only take a place and a normal from the side point. If their side had several points, they would run their own integration once per point and multiply it. So I keep the one point at the centre of a two-node edge or a four-node face for exactly those condition types. To do that, ruleOfSide takes the keyword type instead of a material-interface flag. While I am there, I move the call, set and side structures into their own headers so that the rule and row code can share them.

The load vector must not change. On a flat face, the consistent row of a corner still sums to ∫N_a, so the film right-hand side h(θ_f − θ)∫N_a and the flux shares stay as they are. The test keeps its load expectations untouched. For the matrix, on a rectangular face a corner gets A/9 on the diagonal and its row sums to A/4. The test should check the diagonal (both the diagonal array and the diagonal of the full matrix) against A/9 for each face the node lies on. It should also add a row-sum check over the temperature row against A/4. The row-sum check proves the off-diagonal terms carry exactly what the diagonal lost. At the environment temperature, radiation contributes only its matrix, never a load.

For line items in 3-D, the pressure direction comes from the edge tangent turned a quarter towards the orientation point. On a curved three-node edge, each point now has its own tangent, so F_a = −p∫N_a n|t| dξ. I want a test with the middle node of a hexa27 edge moved both off the chord and off its midpoint, in the plane of the orientation point. With c = (x3 − x1)/2 and d = x1 + x3 − 2xm, the integrals ∫N_a t dξ work out by hand to c/3 − d/3, 4c/3 and c/3 + d/3. These give exact nodal forces, with zero out of plane. Their sum is p times the chord turned, which is a useful sanity check. An offset off the chord alone would not catch a rule that assumes the midpoint.

Other tests that relied on lumped film or radiation diagonals, or on one-point edge loads, probably need to be revisited too. I should check the axisymmetric and least-squares cases where the three-point rule now applies.